Amounts and quantities in the point-of-sale app are handled as doubles. A price such as "0.125" or a weight such as "0.3455" can therefore round differently from the fixed texts we already produce, and a sum in reais can drift by a centavo. The decimal helper needs two things: a way to read a plain decimal text exactly, counted in units of a chosen decimal place, and a way to round an already exact value to fewer places. Both must use the same half-away-from-zero rule as the existing text output, so money and quantity code can be built on them.

DecimalText today goes only one way, from a double to text. fixed writes a value to a set number of places and rounds half away from zero by working on the digit string, and shortest gives the shortest round-tripping text. The helper has no way back. So whatever reads "35.80" from the backend, or a weight the operator types, probably ends up as a double, and a double cannot hold 2.675 exactly. Once an amount has become a double, the half-away rule that fixed promises cannot be applied reliably.

The money and quantity code I am building needs exact integers: centavos for Money and thousandths for Quantity. For that I want a reader that never goes through a double. It takes an optional sign, digits, and at most one point, then scales the digits to `places` decimals. Missing fraction digits are padded with zeros. If the fraction has more digits than `places`, I look at the first dropped digit, round up when it is 5 or more, and apply the sign afterwards so that the rounding goes away from zero. I keep it strict: no comma, no grouping, no exponent, no blanks. Money can normalize a typed comma itself before calling it. I also want a separate roundedUnits for values that are already exact, such as a quantity multiplied by a price. It must round in a single step by dividing by a power of ten and comparing the remainder with half the divisor. Rounding one place at a time would turn 4.4849 into 4.485 and then 4.49.

Several edge cases need care. ".355" and "5." should read, but "." and "-" alone should not. Leading zeros should not count toward the length limit, so I strip them before checking. The limit is 18 digits once scaled, which keeps the value inside a qint64. A `places` or `droppedPlaces` value outside the range 0 to 18 is a caller error, so it throws invalid_argument instead of returning nothing. A carry such as "9.995" rounding to 1000 falls out naturally from the increment. For negative values, C++ truncating division leaves a negative remainder, so I compare its magnitude and step the quotient down.

The header needs QStringView, QtGlobal and optional. The test file needs a helper that lets QCOMPARE handle std::optional, which the support optional_values header probably provides.

The tests should fix these behaviours. Reading: "0.125" and "2.675" round up, "-0.125" gives -13, "9.995" carries into the integer part, short fractions are padded, and a long run of leading zeros is accepted. Refusals: empty text, a point alone, a sign alone, two points, a comma, an exponent, an inner blank, and a text that is too long once scaled. Rounding: the half and just-below-half cases for both signs, the one-step case 44849 to 448, and zero dropped places.